When a block partway through an MDF4 file cannot be read, the read of the header's everything-but-data stops and the exception propagates. The blocks read before the failure are still in memory, but their cross-references are left unresolved, so a channel that was read whole cannot find its signal data. Callers that catch the error should still be able to use what was read.

Today Hd4Block::ReadEverythingButData walks every data group's channel groups, reading their CN and SR lists. It then reads the CH chain and the EV chain, and only at the end calls ResolveReferences. Any exception thrown along the way, for example from ReadBlockChain or Ch4Block::ReadChain hitting a corrupt block, skips ResolveReferences entirely. The partially built tree is then left with dangling links, even for channels that were read completely before the bad block.

I wrap the whole reading sequence in a try block. The catch-all calls ResolveReferences and rethrows, so the caller still sees the original error and the blocks read so far are cross-linked among themselves. I prefer this to swallowing the exception, because the caller must still learn the read was incomplete. ResolveReferences has to cope with links pointing at blocks that were never read. That probably needs a check, but it already runs after normal reads where some links stay unresolved.

The channel groups (Cg4Block and Cg3Block) also start recording through channel_list_cut_ whether their CN chain was cut short, so users can tell a partial list from a complete one. A test should feed a file with an unreadable CN or CH block and check three things: the exception still reaches the caller, a channel read before the break resolves its signal data, and the affected group reports its list as cut.